The per-image struct of the thumbnail grid is named TIEMImageEntry. Everywhere else the grid calls the same thing a "record": Record(index), records_, IndexOfRecord, CancelRecordLoad, and the load job's Record() accessor. This mismatch makes the code harder to read and search. I want the type named TIEMImageRecord throughout. Because DrawThumbnail is a virtual, overridable hook that takes this type, descendants that override it will need to use the new name.

The grid stores one heap struct per image in records_ and returns it from Record(index). The code that uses it, such as MoveSelection's scrollUp and scrollDown lambdas and the key-movement cases, declares locals as TIEMImageEntry*. Every accessor and helper says "record", so the only odd one out is the type name. That mismatch is the whole problem, and behaviour is not involved. I'll rename the struct to TIEMImageRecord instead of renaming the accessors to "Entry". The accessor names appear in many more places, including the job's Record() and the comments about records. Renaming them would touch more code and spread the inconsistency the other way.

The rename has to reach every declaration and use in the same step, or the build breaks. That includes the struct definition, the records_ vector of unique_ptr, the RecordField pointer-to-member template, IsWanted, CancelRecordLoad, DeleteRecordImages, and IndexOfRecord. It also includes the paint helpers DrawCellTexts and DrawThumbnail, the unordered_set in PaintTo, the hit-testing and visibility helpers, and TIEMLoadJob's constructor, member and accessor. DrawThumbnail is a protected virtual, so any subclass override that names the old type probably needs updating too, and I still need to check for those. Only the type name changes. A test beyond a clean compile should confirm that selection movement and scrolling behave exactly as before.